The scanner follows junctions and symbolic links below the start folder. It opens every subfolder, and every compressed or sparse file, by its full path, and the system resolves that path again at each step. If a folder inside the tree is a junction, or is replaced by one between being listed and being opened, its target gets listed and counted as part of the tree. Sizes then come out wrong and folders can be visited twice. Below the start folder, the walk should only ever list folders that really sit where the listing found them, and never go through a link. The start folder itself may still be reached through a link the user typed.

Right now `FolderLister::open` takes a full path and calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. The walk builds that path for each folder in `folderPath`, climbing the parent chain in the node store from the long root path. `list` also takes the path so it can append a file name and call GetCompressedFileSizeW for compressed or sparse files, and it closes the folder handle when it finishes. Every open therefore resolves the whole path from the volume root again. Each component along the way can be a reparse point, and Windows follows it.

Adding FILE_FLAG_OPEN_REPARSE_POINT is not enough, because it only affects the last component, and the intermediate ones are still followed. Checking attributes after opening by path also leaves a window between the check and the open. So I want to open each name relative to a handle on its parent that is already open. CreateFileW cannot take a parent handle, but NtCreateFile can, through the RootDirectory of OBJECT_ATTRIBUTES. I'll add `openRelative`, which opens one component with FILE_OPEN, backup intent, synchronous I/O, case-insensitive matching and FILE_OPEN_REPARSE_POINT, so a link opens as itself. After that, `isPlainFolder` reads FileAttributeTagInfo and refuses anything that is not a directory or that carries the reparse attribute. The constants are spelled out locally because not every SDK's winternl.h defines them. The compressed size goes the same way: `compressedSizeOf` opens the file relative to the listed folder with the non-directory flag and reads FileCompressionInfo. That means `list` no longer needs the path at all.

This only works if parent handles stay alive after their listing ends. `keepOpen` hands the lister's handle over to an `OpenFolder` whose destructor closes it. The work stack then carries a `PendingFolder`: a node plus a shared pointer to the nearest held-open folder above it. `openBelow` walks a list of names from that anchor, one relative open at a time, and checks each step. When the list is empty, it duplicates the anchor handle so the lister still owns its own handle. The start folder keeps using `openPath` with a plain path, since the user named it and may well have named it through a link. It must still turn out to be a directory, because backup semantics would also happily open a file. `keptFolderLimit` caps how many folders are held open at 16384. Handles are cheap, but an unusual tree shouldn't be able to pin unbounded kernel memory. Past the cap, folders probably get opened with several names from a higher anchor, which is why `openBelow` takes a list of names.

A few edge cases need care. An empty name, or one longer than 32767 characters, returns null before a UNICODE_STRING is built, so the byte length stays inside a USHORT. If any step fails or meets a reparse point, the whole open fails and the folder is reported as unreadable rather than followed. `list` now also takes the walk's stop flag and checks it between buffer reads, so a stop doesn't wait for a huge folder to finish. It sets `unreadable` to 1 instead of adding to it, because a listing batch describes one folder. Because `list` no longer closes the handle, `close()` and `keepOpen` decide what happens to it.

Outside this file, the work stack has to store `PendingFolder`, push children with their anchor, and set an `over_` flag that listing threads can read. It also needs `releaseWaiting` so that anchors held by folders that will never be listed get dropped after a stop. `folderPath` goes away, and the walk gains `open` and `anchorBelow` to pick between `openPath` and `openBelow` and to decide when to keep a folder open.

Tests should cover these cases. A junction or directory symlink inside the tree is not listed through. A start path that itself goes through a link is still scanned. A file given as the start path is refused. Compressed and sparse files still report their on-disk size. Names differing only in case resolve correctly. A stop during a large listing ends promptly, with no handles left open afterwards.